When a host sends a block containing more note events than the engine's event list can hold, the extra events are dropped. Dropping a note off, a sustain-pedal release or an all-notes-off can leave notes hanging. The CLAP plugin should accept every event the host sends in a block, whatever their number, so that no note is left sounding.

Today process() translates all of the block's input events first, through handleInputEvents. It then renders the whole block in one audioContext->process call. Events are queued with addEvent, and once the converter's pending list reaches kPendingCapacity it refuses them, so a dense block loses events. My plan is to track how much of the host block has been rendered: its output channels, the frame count and the frames done. When an event is refused, I render the block up to that event's time, which runs the earlier events' vectors and frees the list, then offer the event again with its time counted from the first unrendered frame. Only when there is no block, the event falls at or before the frames already done, or the list is still full after rendering up to it, do I fall back to addEventMakingRoom. That call keeps note-ending events at the expense of the latest event that does not end a note. I keep a plain overflow policy out of it because rendering in pieces loses nothing.

This forces reordering in process(). The transport update has to come before event handling, since events may now render part of the block. queuedParamsApplied must also be reset before the events are handled. Finally, renderUntil finishes the rest of the block. When there are no output buffers, no block is passed and times are left unshifted. The converter test should pin that a full list keeps note offs, the pedal and controllers 123 and 120, drops other events, treats a redundant note off as done, and never grows past capacity.